The day task form cannot be driven well from the keyboard. None of its fields or checkboxes has an Alt+letter shortcut, so a keyboard user has to tab through every control to reach the one they want. Each labelled field and both checkboxes should get its own mnemonic so it can be reached directly. This makes the form faster to fill in and more accessible.

In DayTaskFormView the rows "Title", "Date" and "Goal" go into the QFormLayout through addRow with plain strings. The two checkboxes and the "Remind me at" label also carry no ampersand, so Qt gives them no mnemonic. When QFormLayout::addRow gets a string, it builds a QLabel and sets the field as that label's buddy. So putting "&" in those three strings is enough to move focus to title_, date_ and goal_. For checkboxes, an ampersand in the text gives a shortcut that toggles the box, which is what a user expects. reminderLabel_ is different. It is built by hand as a QLabel and passed to addRow as a widget, so the layout does not set its buddy. I have to call setBuddy(reminderTime_) myself, or "&me" would do nothing. I am keeping the separate label instead of using the string overload, because the code probably keeps reminderLabel_ so it can show or hide it along with the reminder toggle.

I pick letters so they do not clash: T, D, G, o, r and m. The dialog buttons' own mnemonics probably still need a check for conflicts. Translations will need their strings updated, since the source texts change. A test should check that each label's buddy is the right field, that reminderLabel_'s buddy is reminderTime_, and that the mnemonic letters are unique across the form.